The test sources no longer match the project's formatting style. Some lines run past the column limit. Some initializer lists are wrapped one way in one test and another way in the next. Spacing in places like closing namespace comments and braced lists differs from file to file. The font-family tests are one place where this shows.

I'd like every file, these tests included, to read the way the configured formatter would lay it out. Running the formatter should then change nothing, and later diffs should carry only real edits, not whitespace noise. Test behaviour must stay exactly as it is.

The family tests are correct, but their layout is uneven. In familiesAtTakesOnlyPositionsThatDescribeAGroupingOfTheRecords, the records list puts the "Alpha" and second "Beta" entries on one line, while every other entry sits on its own line. The expected grouping in the first ASSERT_EQ breaks after the "Alpha" entry, not where the line is full. Two entries in the refused table, "a name the first face does not carry" and "a family without faces", are single lines longer than their neighbours and probably past the limit. In familiesAtOfALargeLibraryAreTheGroupingsOwn, the records.append call inside the nested loop is also one overlong line.

The cause is not a bug. The code has drifted from the formatter's style, or the style has been tightened since the code was written. The sibling files make this clear. They are moving to a single space before "// namespace", spaces inside braced lists such as "Progress { reached, total }", the "=" of a long initialiser at the start of a continuation line, and short function bodies expanded onto their own lines. Because the same rules apply everywhere, I'd rather run the configured formatter over the whole tree than reflow this file by hand. Hand edits would only drift again. A formatter pass gives one consistent result that anyone can reproduce.

For this file, that means a few things. The records list gets one inFamily call per line. The expected FamilyPositions list packs entries up to the limit before breaking. The two long refused cases break after their description string, with the positions on the next line. The append call breaks after its opening parenthesis.

Nothing else in the file should move. The data inside the lines must survive byte for byte. That includes the "Cafe\u0301" and "Caf\u00e9" escapes, which the tests rely on to check that canonically equivalent names are joined, plus the position lists, the loop bounds and the format strings. I'll check that only whitespace and line breaks change. The formatter may also reorder includes elsewhere; one Browsing test file now puts its own header first. That is a separate rule, and I should look at it to confirm it doesn't hide a missing include.

No test needs to change in meaning, and none should be added for behaviour. The existing suites should compile and pass exactly as before, which shows the pass was purely cosmetic. What really pins this down is the formatter itself. Running it in check mode over the tree should then report no differences, and wiring that check into the build would stop the drift from coming back.